When a form containing one of these editors is saved and read back, the editor's own properties, such as its mask, are not written or restored. Stored forms should keep those settings so that an editor comes back configured as it was saved. For example, a mask edit should show its stored text through its mask.

Right now TcxCustomEdit takes part in streaming only through what TcxContainer defines. The editor's properties object, m_properties, which holds things like EditMask, MaskKind, ImeMode and MaxLength, is never handed to the filer. A written form therefore loses them, and on reading, the text arrives with no mask to pass through. I will override DefineProperties on TcxCustomEdit. It calls the TcxContainer version first and then defines "Properties" as a nested persistent over m_properties.get(). That lets each properties class describe its own fields in its own DefineProperties, and it avoids flattening them onto the editor. The header needs the override declared, and the file needs the ComponentStreams include.

The order matters. A reader may meet Text before Properties. The text edit probably has to hold the read text until loading finishes and then apply it through the mask. The test should write a TcxMaskEdit in both orders, read it back, and check the mask and the bare value for masks that save no literals.